The Python bindings still have an argument path that takes a model object and deep-copies its whole model under a read lock before a call uses it. Nothing needs that copy any more. It should be retired so the bindings carry no dead, costly copy path.

Right now `ModelCopy` wraps a `core::Model`. Its `FromPy` specialization does three things: it downcasts the object with `downcast_model`, takes a shared `BorrowGuard` on `PyModel::borrow_flag`, and returns `clone_model` of the payload read under the model's lock. Any binding that declares a `ModelCopy` parameter therefore pays for a full clone on every call. I believe those bindings have moved to borrowing the model directly, or to whatever approach the other changed files use, so this converter is probably unused now. I still need to grep for any leftover `ModelCopy` users before deleting it. If some remain, the build fails loudly, which is acceptable.

I am keeping `SolutionCopy` and its converter. Solutions are still passed by copy, and the symmetry between the two types does not justify keeping dead code. Deleting the struct together with its specialization leaves the anonymous namespace unbalanced in no way. Tests should confirm that passing a model to the affected entry points still works and still refuses the call while a conflicting borrow is held.